When the check-value file cannot be written because no temporary file can be created in the output folder, the reported reason can end up empty if the folder gives none. The message should always say something meaningful, worded the same way as the TAN sheet and folder-opening paths.

Right now SchreibePruefwerte passes a plain std::string to Ausgabeordner::NeueTempdatei. If creation fails, it moves that string into the Schreibfehler next to the target path. If the folder implementation reports failure without filling in the string, the user sees the path followed by nothing. The folder interface is moving to Fehlergrund for reasons: OeffneAusgabeordner already takes one, and it can be assigned from Ordnerangabe::Mangel(). Fehlergrund is probably an optional string. So NeueTempdatei's out-parameter changes type, and every caller has to follow.

For the empty case I use value_or(NichtsGeschrieben) from Meldungstexte.h instead of writing a local fallback string. The TAN sheet writer and Pruefwertbefehl use that same text, so every path words it the same way. The early return with a single error stays as it is. Other NeueTempdatei callers and test fakes probably need the new signature as well. A test should use a folder whose NeueTempdatei fails without a reason, and check that the error carries the target path and NichtsGeschrieben. It should also check that a given reason still comes through unchanged.